The source no longer matches the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. Reformat these spots so the formatter has nothing to change and real edits stand out in review. Behaviour must stay exactly the same.

In this file, `QToolTip` sits between `QCursor` and `QDateTimeAxis` in the include block, which breaks the sorted order every other header follows. The initializer list in `isConnective` also runs past the column limit. The same kind of drift shows up in the tests and in the string helpers, where long `QStringLiteral` calls and lambdas run over the limit and headers like `QChartView`, `QHeaderView` and `<cmath>` are out of order. It looks like code written before the formatter was last run.

Running the project's formatter is the right fix, rather than hand-editing only the worst lines, because it gives a stable result everywhere. I have to check that no string literal changes. Splitting and re-indenting may only move the tokens, so the Portuguese texts, the connective words (DE, DA, DO, DAS, DOS, E) and the case-insensitive match stay exactly as they are. No new test is needed. The existing tests comparing tooltips, PDF text and CSV cells should pass unchanged.